The window tests assert things that the windowing system, not our code, decides, so they fail or hang depending on the window manager and how decorations are drawn. The exact-size test waits for the outer window to be exactly 200 × 150, and the placement table expects a window opened with an ignored position and no centring flag to land screen-centred. Neither is promised behaviour. The tests should check only what we control: origins we request, the requested centring, and the gadget area's size. They should also pass reliably on every desktop we run them under.

In ExactSizePositionAndCentring, the first window is opened at (20, 30) with a 200 × 150 request. The test then pumps until three things hold together: the GdkWindow width is 200, its height is 150, and origin_is(2, 20, 30). The toplevel's GdkWindow size is not really ours to pin. Depending on whether the frame is drawn client-side or by the window manager, and on how the window manager treats a non-resizable window, the outer size can include decorations or be adjusted. What we promise is the size of the area the program draws in. GadgetAreaHasTheRequestedSizeWhateverTheFlags already checks that across a range of flag combinations, so the size part of this wait adds fragility and no coverage. I reduce the wait to the origin alone and keep the gtk_window_get_resizable check, which is ours.

The placement table has a row with flags 0 and x = IGNORE_POSITION and no parent, and it expects the same 490, 412 origin as the explicit screen-centred row. That amounts to asserting that the window manager's default placement of an unpositioned window is screen-centre, and many window managers place such windows elsewhere. The row that sets WINDOW_SCREEN_CENTERED already covers screen centring, so I drop the row that has no centring flag. The other two rows stay: combined screen and parent centring, where screen wins, and parent centring alone, where a 200 × 100 child of the 400 × 300 parent at (100, 100) goes to (200, 200). They test centring we compute ourselves.

I also fix the misaligned continuation line in the gadget-area flag list so it lines up with the lines above it. The flags themselves do not change.

In the same spirit, the application-window suite should stop closing the main window through a window-manager delete request. That test had to run last, and it depended on a skip flag for everything after it, plus a time-out fallback. Closing the program and its exit status belong in the process-level test, and that test probably still needs a look to confirm it covers status 0 after a close. With these changes, the window tests should pin only our requested origins, our centring arithmetic, the non-resizable flag, and the gadget area's size.